Loading a cartridge from the window is fragile today. The window writes the chosen path into a shared slot and raises a flag, and only later, on the emulation thread, is the file checked. A bad file is reported late. The path shown as the current ROM is really only the one asked for, even when its load fails. The check also ignores the patch file sitting beside the ROM. Refusals should be known at the moment of asking, and "the cartridge's file" should mean the file actually running. A too-long path must be refused with a clear reason, never cut short.

Right now the window thread's road is `StoreSharedPath(Machine.RomPath, ...)`, then `Machine.LoadPending.store(1, release)`, then a wake. The first two steps of that sequence are copied into the emulation-loop tests, the sound script helper and the demo runner. `LoadCartridgeFile` also records a folder in `Machine.RomDirectory`, which the cartridge test expects to match `Recorded.CurrentDirectory`. The app test reads `Machine.RomPath` back and treats it as "the ROM that is running". But that slot only ever holds the request. If the emulation thread refuses the file, the slot still names it. A refused file (the short 100-byte image, say) shows up only as an entry in `Recorded.LoadFailures` after a pass.

I want a single request call that takes a path and an optional reason string. It should check the file on the calling thread. It raises `LoadPending` only when the file passes, and leaves it at 0 on a refusal. A path that does not fit `PATH_CAPACITY` is refused with a reason containing "the path is too long", and the file running before keeps running. Beside it, I want a query for the running cartridge's file, published by the emulation thread only once a load has actually happened. An image loaded from memory has no file, so the query gives an empty string. That replaces both the shared `RomPath` slot read-back and the stored-folder check.

I prefer this to keeping the shared slot with an earlier check bolted on. The slot mixes two meanings, "asked for" and "running", and the app test has been reading the wrong one. Keeping them apart means the window can show an error at once. It also means the window never displays a file that did not load.

There are edge cases. The check must judge the header that will run, so a patch beside the ROM has to be applied first. Then a mended size code is accepted, and a broken one is refused with "its ROM size code 0x08 is unknown." An unknown size code is judged against the cartridge currently running, because it keeps that one's bank count. So the verdict can change between request and service if the cartridge is unloaded in between. The emulation thread must still re-check, report the refusal through the load-failure path, clear `LoadPending`, and publish nothing. Publication is asynchronous, so the app test has to wait for it with `QTRY_COMPARE` and not assume it at once.

Tests should pin down several things. The running file equals the path after a load from disk and is empty after a load from memory. A long path is accepted and kept whole. A too-long path is refused, and the running file and `LoadPending` stay as they were. The patched-header cases go both ways. A load refused at service time is reported once and never shown as running. The thread test should wait on the published file rather than on `Paused`. The other helpers just switch to the request call.